In the nerve simulator, the stimulus intensity and second-stimulus delay scroll bars give a screen reader no name and only a raw bar position. Users who depend on assistive technology cannot tell what each bar controls or what setting it is on. Each bar should announce its purpose and its value as the page shows it: volts for intensity, milliseconds for the delay.

PageNerf::creer_simulateur builds Scroll_temps with barre() and connects it, and Scroll_i_stim, to their change handlers. Nothing gives either bar an accessible name or a value in page units. The accessibility layer therefore reports the bare integer position. For intensity that is also upside down: position 0 is 1 V, and each step lowers it by 0.01 V. For the delay, one millisecond is six steps, so a raw 30 means 5 ms. Setting only an accessible name would not fix the number. I'll call the shared helper from common/barreaccessible.h, which the Nernst, contrast and colour pages also call. It takes a name, an origin, a step per position, a number of decimals and a unit. I pass 1.0 and -0.01 with "V" for intensity, and 0.0 and 1/6 with "ms" for the delay, both with two decimals.

The edge cases are the inverted scale, where the reported minimum must still be below the maximum, and the 1/6 step, where rounding must not drift. The value text should also follow the page's formatting, with a decimal comma, as in "0,50 V". A test should select the page, set a position, and check the ScrollBar role, the name, the value text and the numeric value. It should then set that numeric value back through the value interface and confirm the bar returns to the same position.